Loading a page in the built-in page engine is slower than it should be, and large or frame-heavy pages are the worst. Every fetch, however small, waits for a fresh thread to start. While the page is still arriving, each relayout wraps the entire text even though only the first screen or so is visible. Wrapping long paragraphs also measures far more text than one line needs, and then measures each line a second time. Pages should appear and fill in faster. The finished layout must stay exactly as it is today, and closing or cancelling must still tear everything down cleanly.

Today each fetch is handled the same way. StartFetch creates a dedicated thread through WorkerThread::StartWorker. When the fetch arrives, FetchArrived stops and deletes that thread, and RetireFetch does the same on close. For a small page or a frame, starting and joining a thread probably costs more than the fetch itself. I want to keep a few started workers idle and hand them the next fetch. TakeWorker reuses one from the pool, or else creates a WorkerThread with Start(kDefaultInterval, true) and Resume. It then receives FetchTask through Post and is woken with WakeSleeper. ReleaseWorker puts the worker back unless the pool already holds four. I need to check that FetchTask, run through Post, returns after one fetch and does not loop, so the worker really goes idle.

Cancellation is the main edge case for the pool. CancelFetches and Close ask workers to stop, and a worker that has been told to stop cannot run another task. So ReleaseWorker checks StopRequested and destroys such a worker instead of keeping it. Close used to go through RetireFetch. Now it stops and deletes each fetch's worker and the fetch directly, and then also stops and deletes every idle worker. Otherwise the pool would leak threads when the engine closes. RetireFetch goes away and the header declares the two new methods, the pool member and a forward declaration of WorkerThread.

The second cost is layout. EnsureLayout lays out every document each time it runs, and that is probably on every arrival while frames load. Instead I compute mLayoutLimit, which is mScroll + mHeight + mHeight / 2 while loading and INT_MAX once mComplete or mFailed is set. LayOutDocument returns early past the limit, and LayOutText stops producing lines beyond it. FinishIfComplete then calls Relayout, so the completed page is laid out in full. Two things still need a look. First, scrolling during loading has to invalidate the layout once the view passes the limit, or the user will scroll into blank space. Second, the failure path has to trigger a relayout too, since mFailed also lifts the limit. While loading, mContentHeight will reflect only the partial layout, which seems acceptable.

The third cost is wrapping. Each pass measured up to kMeasureChunk units even when only one line fits, and then called GetTextExtentPoint32W again for the taken text. I now estimate a chunk from tmAveCharWidth: room divided by it, times 3/2, plus 16, capped at kMeasureChunk, which rises to 4096. If everything in the chunk fits and text remains, I double the chunk and measure again. The loop ends when something does not fit or the whole rest is measured, so a line that fits is never cut short by the guess. I also ask GetTextExtentExPointW for the partial widths. The drawn width of a line is then widths[take - 1] whenever 0 < take <= fit.

When a word is forced through with take = max(fit, 1) and fit is 0, take exceeds fit and there is no valid width. In that case I fall back to the old second measurement, signalled by a width of -1. The widths vector is reused across lines so it does not reallocate every time.

Tests should pin down that the finished layout matches a full layout: line breaks and widths must equal what direct measurement gives, including lines wider than the guess and single overlong words. A loading page should stop laying out near the limit. Workers should be reused across fetches, the pool should never exceed four, cancelled workers should never be reused, and Close should leave no threads running.